The production settings header still declares MemorySettings, the in-memory settings store that only tests use. Production code should expose only the real, file-backed settings. The test-only double should live with the other test helpers, so the shipped library no longer carries test scaffolding.

Today the Settings header declares both QtSettings and MemorySettings. The source file implements MemorySettings with a QMap keyed by application, section and key, joined with a 0x1f separator. Only tests use it, yet it ships in the platform library. That library's header also pulls in QMap only for that class. The test helpers already include platform headers to build their doubles. So the cleaner place for this double is the test support directory, beside the fake clock and scripted dialogs.

I'll drop the declaration and the QMap include from this header, and delete the implementations from the source file. A support header has to provide the same class under the same name, with value, setValue, contains and the fullKey scheme. Then the shared test header and the benchmark include it from there. Every test that builds MemorySettings still needs a look to confirm it reaches the new header. The existing tests that use it should keep passing unchanged, which shows the move changed no behaviour.